Loading a sound decodes the whole file before the handle comes back. That is fine for short effects, but it makes start-up wait for every music track to decode in full, up to the ten-minute limit. Loading should return once the start of a sound is ready. The rest should arrive while the game runs, and playback must never skip or glitch. Loops must still have no gap at the seam. If a fault turns up after the handle is given out, it should still be logged. Tests need a way to wait until all decoding has finished.

Today LoadSoundFromMemory calls DecodeSound, which fills a std::vector<int16_t> with the whole file converted to stereo 44.1 kHz. It then sets sound->frames and publishes the Sound by bumping g_soundCount. The mixer reads sound.pcm and sound.frames freely, because neither changes after publication. The cost is that a long Ogg or MP3 holds up loading for its entire decode. Music is exactly the case where that hurts, and the game usually needs only the first moments at once.

I want to decode about a second up front, kLoadFrames being kOutputRate, and hand the rest to one background thread. That needs a decoder that can be stepped. The decode side is being reworked into a Decoder with Step() and error(), writing through a PcmOut interface, so the sink no longer writes straight into a vector. Loading opens the decoder and steps until written() reaches kLoadFrames or the decoder finishes. If it still has more to do, the Sound is published and the decoder is queued as a job. Short sounds finish inside that loop, so they are marked complete right away and no thread is ever started for them.

Storage is the hard part. A growing vector would reallocate under the mixer, which reads without locks. So PcmStore keeps fixed 64K-frame chunks (kChunkShift 16), each allocated once, with an array of chunk pointers sized from kMaxFrames, and the chunks never move. The writer publishes progress with a release store of `ready`. A separate `complete` flag is stored only after the last `ready`. In Mix the order matters: load `complete` first, then `ready`, so that a true `complete` guarantees `ready` is the final length. Because chunks can split a read, MixVoice takes frames through Frames(), which caps each take at a chunk boundary and at the amount asked, which MixVoice limits to `ready`.

I also have to work through the playback edge cases. A voice that catches up with `ready` before decoding ends returns silent and keeps its position; it does not skip ahead or wrap. Only once `complete` is set does reaching the end loop or stop. For a loop I guard `ready > 0`, so an empty sound cannot spin forever, although loading already refuses a sound with zero frames written ("no audio in file"). TakeWish may rewind a finished voice only when the sound is complete, since a position at `ready` during decoding is not the end.

A decode error after publication cannot undo the handle, because the sound may already be playing. Instead the thread stores the reason in an atomic lateError. FromHandle, on the game thread, logs it once together with the sound's name, which is why Sound now keeps its name. The worker checks for cancellation every 16 steps under the mutex. StopBackground joins the thread before SoundShutdown closes the device, so nothing writes into a sound after shutdown. A `busy` count with the condition variable gives WaitForDecoding. The pointer-and-size overload of LoadSoundFromMemory now copies its bytes into a vector, because the decoder must own its input past the call; LoadSoundHandle moves its buffer in directly. DeviceOpen is added for tests.

Tests should pin down several things. A sound longer than one second must match a full decode after WaitForDecoding. Mixing while decoding is underway must never play past `ready`. A file damaged late must keep its handle and log once. Shutdown during decoding must be clean. The existing damaged-file cases, now including a cut ADPCM block and a data chunk that claims 4 GB, must still be refused when the fault falls within the first second.